Some source lines, like a long ASSERT_TRUE in the IndexNamesRestore test and similar lines across the codebase, run past the column limit, and include groups are out of order. The code should match the project's formatting style so that formatting checks pass and reviews stay free of layout noise.

In the IndexNamesRestore test for names that begin or end with a blank, the assertion that the first backup row contains "Success." carries its streamed diagnostic, the row converted with toStdString, on the same line. That makes the line longer than the limit the rest of the code keeps to. The other edits in this pass are of the same kind: long expressions rewrapped, short ones joined back onto one line, and includes sorted so the testing headers sit in order. This looks like a formatter run over the tree rather than hand edits.

I will break the line before the streaming operator and indent it as a continuation. That is the form the formatter produces, so a later run leaves it alone. Behaviour stays identical: the same condition and the same failure message, only moved onto two lines. No test needs to change. Building and rerunning the suite, and checking the formatter reports no differences, is enough.